The patch index parser and the release manifest parser each repeat the same framing by hand: a size limit, a version header line, item lines closed by an "end COUNT" line that must match, and nothing allowed after it. The two copies can drift apart in how they report errors and where they stop. I want both formats to share one framing, so a rule for header, count or trailing text is written once. Every patch index that is accepted today should still be accepted, and every one refused today should still be refused with an equally clear, positioned message.

Today ParsePatchIndex checks `text.size()` against kPatchIndexSizeLimit before reading anything. It then compares the first line to kHeader and parses the manifest line by splitting it into fields. After that it loops over the item lines until one starts with "end ". It parses that count, compares it with the number of patches, and refuses anything left after the end line. ParseManifest has the same outer structure with different labels, and its private ParseDigestLine does exactly what the inline manifest-line parsing here does. So I am moving that helper into the shared text module and calling it here. I am also giving LineReader two steps: one that checks the size limit and the header for a named document, and one that runs a per-line callback until the end line, then checks the count and the trailing text. The callback form fits better than a lower-level "read the next item" call. It leaves each format owning only what is specific to it: patch lines sorted by resultPath and then oldKey, and unique paths for manifest files.

The callback cannot reach `reader.Where()` cleanly, so it reports a bare refusal string. The reader needs to add the line position to it, and I should confirm it does so the messages stay as specific as they are now. The ordering check reads `index->patches.back()`, so the lambda captures `index` and appends to it as it goes. The same holds for the manifest, which captures `seen` by reference. The label passed in ("patch lines") probably produces the wording of the old count-mismatch message. The header refusal will now come from the generic step using "patch index", and I need to check that text.

Tests should cover the following, each expecting a refusal:
- an index over the size limit
- a wrong header
- a malformed manifest line
- a malformed patch line
- a duplicate or out-of-order pair
- an end count that does not match
- text after the end line

They should also check that a well-formed index still round-trips through FormatPatchIndex.